The tuning panel and the sequence window each carry their own copy of the same time-sliced loop that runs the bulk search for a short while and then lets the window respond. Both should share one implementation of that slicing, so the two windows cannot drift apart.

Right now TuningPanel::continueBulkSearch starts a QElapsedTimer and calls m_search->step() while more work remains and less than kSliceMs (30 ms) has passed. If work remains, it updates m_bulkLine and restarts m_bulkTimer with 0. SequenceWindow::continueBulkSearch has the same loop, constant and comment. Timing a bounded amount of work is the search's concern, not the widget's, so I'm moving it into BulkSearch as stepFor(std::chrono::milliseconds), built on steady_clock. That keeps the search free of Qt. The panel's constant becomes a chrono duration, and the QElapsedTimer include goes away.

The new loop always runs one step before it checks the deadline, so each slice makes progress even with a zero or tiny budget. The old loop also always made one step, because elapsed() starts near zero. The return value should still be false once every step is done, or when there is nothing to search. A test should pin down three things: stepFor returns false on an empty query; at least one step runs per call; and repeated calls reach stepsDone() == stepCount() with the same result() as calling step() in a loop.